Each table-upgrade phase (field definitions, index definitions, BLOB blocks) reports progress through its own helper in the upgrade context. That helper duplicates a protocol other code needs too. Phases should report progress through one shared implementation, and the upgrade code should name the current table version consistently.

Today TPhaseProgress lives with TUpgradeContext. The item count goes in at construction. Item(i) computes i / items * 100, truncated to uint16_t. It reports only when that value is at least progress_step above the last reported value. Finish() sends 100 once if it was not already sent. The message is cut to 255 characters. This protocol belongs in a shared progress header, not in the upgrade context. I will remove TPhaseProgress and its implementation here. Callers will construct TProgressPhase from the cursor, the message and context.progress_step, and pass the item count with each Item call. The header comment should point to the new home instead of describing the protocol.

Alongside this, CurrentVersionName switches from kDataFileVersion to kCurrentTableVersion, as do the version checks and the tool output. The BLOB header's kBlobFileVersion becomes kCurrentTableVersion too, which is probably the same value but needs a look. Tests should pin down the thresholds: zero items, the step boundary, and the single closing 100. They also still need to cover callers that relied on Finish.